The benchmarks learn how many flow evaluations a pressure-walking export makes through a weak, default-visible extern "C" hook that any program may define. Replace it with an explicit, in-process way for benchmarks and tests to get the count. The exported API must stay unchanged.

Today the header declares a weak extern "C" TolvexBenchFlowEvaluations with default visibility. The engine's EvaluationReport destructor calls it on every exit from Sentei2 and SpCalc whenever some program defines it. Both the benchmark and the unit test define it and accumulate into a global. This makes a process-wide symbol part of the engine's surface. It depends on weak linkage binding correctly, which is why the benchmark carries a "hook not bound" error path. It also keeps global state in the callers. I will pass an optional int64_t* evaluations down to Sentei2 and SpCalc, and EvaluationReport will write the solver's count through it when the pointer is non-null.

Adding a parameter to GET_UPPERPIPESENTEI_2 and GET_UPPERPIPE_SPCALC would change the exported ABI. So I am declaring UpperPipeSentei2 and UpperPipeSpCalc inside namespace tolvex in this header. They are noexcept, wrapped in guarded, and return -1 for null records. The timed loops pass nullptr. The test must call the internal entry points and pin 5359 and 52892.